The shared search-bar test support, meaning its header, namespace and base fixture, uses a generic "search" name. Elsewhere that name means the search field itself, as in the window test's `search` member. The support and fixture should be named after the search bar, so each name reads unambiguously in every test file using them.

Today the search view, attribute filter, tag entry field and search window tests all include ui/SearchTestSupport.h. They pull in `using namespace search;` and derive from `SearchTest`, a `TableTest` subclass that exposes `filter()` and the library and controller helpers. In SearchWindowTest the fixture also holds a member called `search` that it resets in TearDown. So the same word names both a namespace and the field under test. Probably that only reads confusingly, but it is an easy trap for lookup and for anyone reading the tests. `SearchTest` is also vague for a fixture that the filter strip and tag entry tests share.

I'll rename everything in one step. The header becomes SearchBarTestSupport.h, the namespace becomes kavo::test::searchbar, and the class becomes SearchBarTest. Every SetUp and TearDown call through the base then needs its qualifier updated. Renaming the window test's member instead would leave the generic fixture name in place. The helpers such as `searchesSince` and `filter()` keep their names and behaviour. Other includers of the old header still need a search.